The SEO report is not yet part of the results window. Selecting tab 7 only hides the search controls, and nothing fills the view. Exporting that tab as CSV or HTML does nothing, and the SEO data is not cleared when a new scan starts. The SEO manager needs to be owned by the results controller like the sitemap and insecure-content reports. It should fill its view when the tab is chosen after a scan finishes or pauses, export in both formats, clear on a new scan, and make the tabs refilter when its visibility changes.

Right now the results controller builds the flat view, the sitemap manager and the insecure data source, and its scan-reset service clears the sitemap tab and the insecure list. It has no SEO counterpart. In `exportTab`, case 7 is only a comment saying the SEO manager will export there later. In `ResultTabs::tabViewDidSelectTabViewItem`, tab 7 shares a branch with 5 and 10 that just calls `showSearch(false)`, on the assumption that the view fills itself once its manager joins. No manager has joined for SEO, so that tab stays empty.

I'll add an `SEOResults` member built in the initializer list from `m_hub`, `defaults`, `m_urlOpener` and `m_savePanel.get()`. This mirrors how the other reports are owned, with a `seoResults()` accessor next to `insecureDataSource()`. For population I'll add a `populateSEOView` callback to `ResultTabs` services instead of having `ResultTabs` know about `SEOResults` directly. That keeps the tabs class decoupled, as `populateReports` already does. Tab 7 gets its own branch: it calls the callback only when `finishedOrPaused()` and the callback is set, then hides search. Tabs 5 and 10 keep their existing behaviour, and their comment drops the mention of SEO.

There is some ordering to get right. The callback captures `this` and goes through `m_seo`, so `m_seo` has to be constructed before the tabs exist. The initializer list handles that. The visibility observer and `setReportDataSource(7, &m_seo->manager())` depend on `m_tabs`, so they go after `m_tabs` is made. The observer calls `setAllTabsToNeedFiltering(true)` so that link tabs refilter when SEO visibility changes. Still to check: whether the header's member declaration order puts `m_seo` after `m_savePanel` and `m_urlOpener`, because the initializer reads them. It sits after `m_insecure`, but I need to confirm where those two members are declared.

In export, case 7 picks `exportSEOAsCSV` for `Format::Csv` and otherwise `exportSEOAsHTML`, with no notification, unlike tab 6's HTML export. Tests should pin down several things. Selecting tab 7 mid-scan must not populate the view. Selecting it after a finish or pause must populate it, but not again if the view is already filled. A new scan must clear the SEO data. Both export formats must route correctly.